In the desk tests, the helper that stores a lock and the loops that call it call each lock string `spec`. These strings are just one line of the compact "app@D:name:WxH" notation that the helper's comment describes, so the name says less than it should. It should read as one written line of that notation. Test behaviour and expectations must stay exactly as they are.

Today `Desk::lock` takes a `QString` named `spec`. It splits it on ':', takes the display from the part after '@' in the first field, splits the third field on 'x' for the size, and builds a `LockRule` from the result. Two tests feed it strings in loops that also name the loop variable `spec`. One is the data-driven test over `locks`; the other iterates a braced list of five strings, three of them built by appending `labSize` to a literal. The word suggests a structured specification, when each string is really one line of the notation in the comment above the helper. I am renaming the parameter and both loop variables to `line`. This is a purely cosmetic change that leaves parsing, `LockRule` construction and every assertion untouched. I am not reworking the helper or adding a parser type, because the point is readability and not behaviour.

One small thing to watch: the second loop's braced list wraps onto a continuation line aligned under the first literal. `line` has the same length as `spec`, so that alignment stays correct without reflowing. No new test is needed. The existing checks should pass as they are, including `changes.count()` matching `locks.size()` and `hasRules()` following whether any locks were given. The hotkey test is being simplified at the same time, and that stands apart from this rename.